With word wrap on, the editor wraps text at the width of the view, and each paragraph's indents come out of that width. When a paragraph is indented deeply, or the window is made narrow, the text column left over can shrink to almost nothing, and the paragraph breaks into a tall strip of one or two characters per line. Wrapped paragraphs should always keep a readable minimum column. When the indents and the view leave too little room, the view should scroll sideways to the rest instead. Wrapping at the view's width should still apply whenever there is room.

Today SetWordWrap simply switches between QTextEdit::WidgetWidth and NoWrap, and WordWrap reports wrap as any mode other than NoWrap. With WidgetWidth the layout width always follows the viewport, so the space left for a paragraph is the viewport minus its indents and the document margin. Nothing keeps that from reaching zero, and that is where the one-character lines come from.

QTextEdit gives me no way to hold a minimum width for each paragraph, but it does let me fix the whole layout at a pixel width. So the plan is this. Work out how wide the layout has to be for the most indented paragraph to keep a minimum column. That is the widest shown indent, plus twice the document margin, plus a fixed minimum of 96 pixels. If that need is greater than the viewport width, switch to FixedPixelWidth at exactly that width, and the horizontal scrollbar does the rest. Otherwise go back to WidgetWidth. Because the mode can now be FixedPixelWidth while wrapping is on, the mode no longer tells me what the user asked for. I therefore keep a separate `wrap` flag, and SetWordWrap sets it and refits instead of setting the mode itself. WordWrap can stay as it is, because FixedPixelWidth is still not NoWrap. SetWordWrap still clears the line cache.

The widest indent is the costly part. I read each block's extent through docformat::shownIndentExtent. Scanning every block on each keystroke would cost time in proportion to the document's length, so I keep a running maximum instead. The existing contentsChange hook already invalidates the line cache. It now also looks at the blocks from `from` to `from + added`, which is the only place new or changed indents can appear, and it refits only when the maximum actually grows. The maximum can only grow on that path. Deleting a deeply indented paragraph leaves the layout wider than it needs to be until the next full rescan. I accept that and note it in the member's comment. SetParagraphFormat is the deliberate place where indents shrink, so after its edit block I rescan and refit there. LoadFile rescans and fits before setDocument, so the new document is laid out at the right width from the start. The per-change hook is probably not connected to the fresh document while it is being built, so I cannot rely on it during a load.

Resizing is the other trigger. I override resizeEvent and fit before calling QTextEdit::resizeEvent, so the control lays the text out once at the right width and not once at WidgetWidth and again afterwards. Every setter in the fitting code is guarded by a check against the current value, because setLineWrapMode and setLineWrapColumnOrWidth each force a relayout. Without the guards, resizes and edits would relayout over and over for nothing.

For edge cases: when wrap is off, the fitting code only makes sure the mode is NoWrap. That way a resize or an indent change never turns wrapping back on. The comparison is strictly `need > viewport()->width()`, so a view exactly as wide as the need stays at WidgetWidth. I round up with qCeil so the fixed width never falls short of the fractional extent.

A test should start with a narrow viewport and a paragraph whose indents leave less than the minimum. It should check that the mode becomes FixedPixelWidth at the computed width, that WordWrap still returns true, and that widening the view returns the mode to WidgetWidth. With wrap turned off, resizing must leave NoWrap in place. Loading a file that already has deep indents should give the fixed width at once. Typing or pasting an indented paragraph should raise the width. Reducing indents through SetParagraphFormat should drop the layout back to the view's width.